The data-driven test that builds every device collection and runs the shared checks does not cover all the collections the project defines. Several KV40 variants (12NTC_4RH and RTD_36CH), PN3A, PN3B, PN7A and PN8A through PN8C are missing from its row list. Regressions in those collections can therefore ship unnoticed. Every available collection should appear as a row so the same generic checks run against each one, and so the test list matches what the product actually supports.

The test's data function builds its rows with QTest::newRow and the make<> helper, one row per collection class. The list covers the VQ series, most KV40/KV50/KV70 variants, PN5A–PN5C, and the PW series. CollectionKV40_12NTC_4RH, CollectionKV40_RTD_36CH, CollectionPN3A, CollectionPN3B, CollectionPN7A and CollectionPN8A/B/C have no rows, so the test never touches them. PN3B is odd because its header is already included and only the row is absent. The gap is probably oversight as collections were added over time.

The fix is to add the missing rows next to their siblings so the families stay grouped: the KV40 ones ahead of the existing KV40 rows, and PN3A and PN3B before PN5A, followed by PN7A and PN8A–C. Only CollectionPN3A needs a new include. Before relying on that, I should confirm that the KV40, PN7 and PN8 headers are already included higher up in the file, since only part of the include block is visible to me. Another route is to register collections automatically from a central list, but a hand-kept row list is how this test already works, and the change stays small.

Row names must be unique, or QTest will complain. I have to check that none of the new names clash with existing ones. I also have to make sure each class can be built by make<> without special arguments. Once the rows run, any collection that fails the shared checks will now show up as a failure, and that is the point. I should be ready to fix real defects rather than drop rows.